The first time a workbook is opened, inflating a large worksheet into memory costs more than it should, especially on virtual machines. Most of that time goes to page faults: a buffer of a few megabytes is faulted in one small page at a time. First reads of big worksheets should be faster where the kernel can help, and behaviour must stay the same wherever it cannot.

Right now the inflate path checks the compressed size, allocates the libdeflate decompressor if it does not have one yet, and then resizes `out` to `st.size` before decompressing into it. The resize zero-fills the whole buffer. That write is the first touch, so every 4 KB page of a multi-megabyte worksheet faults in separately, and on a VM each fault is expensive. Since the buffer's size is known before anything is written, I can ask the kernel to back it with 2 MB pages first. To do that I reserve `st.size`, call madvise with MADV_HUGEPAGE on `out.data()` across the capacity, and only then resize, so the zero-fill is the first touch and lands on memory that has already been advised. Moving the resize up front instead would not help, because the advice has to come before the first write.

madvise needs an aligned range, so I round the start up and the end down to 2 MB boundaries. If that leaves nothing, as it will for small buffers, I skip the call. The return value is ignored because this is advice only, and output cannot change whether or not the kernel takes it. It needs sys/mman.h and cstdint. A test should confirm that worksheets of all sizes, including ones under 2 MB and empty ones, still inflate to identical bytes.